The zindel creature code spells out its sound cue names as bare strings ("zindel", "zindel2") and computes its random height with an inline formula, `150.0 * draw + 130.0`. The sound generator keeps its own copies of the same names, so a typo or rename would fail silently. The game should use the one shared list of cue names and state each random range once, in a readable form, without changing behaviour.

Today CheckZindelKey plays "zindel2" when E is pressed while no creature is active and ShipX is 0. It then sets ZindelY to the integer part of 150.0 times a draw plus 130.0. ZindelStep plays "zindel" when the creature passes kGoneX, and plays "zindel2" whenever a draw exceeds kCueChance. The same `count * draw + first` shape shows up for planes, subs, bombs and facing. The cue names are also duplicated in the wavgen AllCues list. I'm switching the play calls to cues::kZindel and cues::kZindel2, which the generator now enumerates through cues::kAll. The height becomes a namespace-level DrawRange kCreatureY{130.0, 150.0} whose Pick applies the same IntPart(count * draw + first).

I'm using a small value type rather than a helper function taking two bare doubles. The constant then names the range next to kEntryX and kGoneX, though argument order can still be swapped by mistake. The order matters: first is 130, count is 150. Writing {150, 130} would silently shift the range. Pick takes a float, exactly as the draw arrives, so the arithmetic stays in double and IntPart still floors.

A test should script the draws and check two things. A draw of 0 gives ZindelY 130. A draw just below 1 gives 279, the top of 130 to 279. It should also check that the cue strings passed to PlaySnd still read "zindel" and "zindel2".